A poll cycle that is waiting on the PLC cannot be interrupted. Stopping the host has to wait for the connect, send or receive time-out to run out, which makes shutdown and reconnects slow. Failed exchanges also cause trouble later. A partial reply leaves filler bytes in the buffer. A bad Modbus header reports the same result as a broken socket. Bytes that arrive late stay in the socket and get read as the next reply. Stopping should end any pending wait at once, the results should tell these failures apart, and the link should be able to drop stale bytes.

Today every wait in the link is a bare poll on the socket. connectOne polls for POLLOUT until the deadline. waitFor polls for the requested events and reports through a bool plus an out-parameter. Neither can be woken from outside, so a stop has to wait out whatever time-out is running. In receive, the buffer is grown by the full count before any byte arrives. On an early return the filler stays in place and the caller can't tell how much is real. receiveModbusReply reads the header bytes from index 0 rather than from where this receive began, so it misparses when the buffer already holds data. A header with a non-zero protocol id or a length outside 2..254 returns Io::Failed, the same result as a socket error.

For the stop, I want a waitable object that shares the poll set with the socket, so one poll wakes for either. An eventfd fits: raise writes to it and clear reads it back. It stays readable until it is cleared, so every later wait also returns Io::Stopped. I also keep a raised_ flag and check it before each poll, so a raise that happens between waits is not missed. I rejected two other approaches. Closing or shutting down the socket from another thread would mix teardown into cancellation and would not cover getaddrinfo. Polling in short slices would add latency and busy wake-ups. A self-pipe would also work but needs two descriptors. The shared waitReady helper serves both connectOne and waitFor, and TcpLink::open passes its stop_ through. A cancelled connect reports ECANCELED and the others keep ETIMEDOUT. How stop_ gets attached to a link is part of the class declaration, and I still need to confirm there whether raised_ needs to be atomic when another thread calls raise.

Edge case: if eventfd fails, fd_ is -1. poll ignores a negative descriptor, so a raise is still seen at the next check but cannot cut a poll short. The write in raise simply fails. That is acceptable, but worth remembering.

receive now shrinks the buffer to what actually arrived and returns the Io result, so a timeout or close keeps the real partial bytes. receiveModbusReply remembers its start offset, reads the header through the modbus helpers (getUint16 with the named offsets), and returns Io::Malformed for a bad protocol id or length. The lower bound becomes a named constant of 2 for unit id plus function code. The upper bound becomes modbus::kMaxLengthField, which I should check still matches the old 254. After a timeout or malformed reply the peer may still send the rest. discardPending drains with MSG_DONTWAIT until EAGAIN, and closes the link on end-of-stream or a hard error. That way the next exchange starts clean or reconnects.

Error strings move from pointer out-parameters to references in open and connectOne, so callers change too. The poll tool's probe, host.load, write, readOnce and setPlan move to that pattern as well. Every switch over Io in the host loop needs a look for the two new values Stopped and Malformed. The fcntl include is unused and goes.

Tests should pin down several behaviours. A raise during a blocked receive, and during a connect to an unresponsive address, must return well before the deadline with Io::Stopped. After clear, waits work normally again. A peer that sends three bytes and closes should leave exactly those bytes and give Io::Closed. Header parsing must work when the output buffer is non-empty. A non-zero protocol id and lengths of 1 and above the maximum should give Io::Malformed. discardPending should empty queued bytes without blocking and close the link when the peer has hung up.